Several GUI test files each carry their own private helper for acting on a modal dialog once it appears. There is a polling-timer version keyed by class name, a zero-delay retry version that walks the visible top-level widgets, and an inline polling timer in the chart test. The copies behave slightly differently, which makes the tests harder to read and maintain. I want one shared, typed way to wait for a modal dialog and act on it, with every test using it.

Today this test file defines whenShown in an anonymous namespace. It schedules a zero-delay single shot that scans QApplication::topLevelWidgets() for a visible widget that casts to the dialog type. If it finds none, it reschedules itself. The other test files use different approaches. Two poll QApplication::activeModalWidget() every 10 ms and match by class-name string through inherits. The chart test wires lambdas to a shared QTimer and guards them with flags. The chart test even sets dialogSeen again after the first dialog, though the first handler has already set it and so already stops firing when a second one is connected. That is the kind of redundancy duplicated helpers invite.

The shared helper goes in a common header as a template on the dialog type, keeping the typed callback that whenShown already offers, along with the button lookup that two files duplicate. Keying on the active modal widget, not on any visible top-level widget, seems the better fit, because every caller waits for an exec()'d dialog. The helper should fire once and then stop, so each test can register a fresh handler without guard flags. How the shared version does this still needs a look, since I am deciding rather than inheriting it.

This file then only needs the include, a using-declaration, and whenModal in place of whenShown at the TAnsichtQualiDlg1 and QMessageBox call sites. I also drop the local template. The existing tests are enough to pin behaviour down. The screenshot is taken and WeiterButton1 is clicked, the message box text is captured, and in the chart test each handler runs exactly once across two dialogs.